Text that is collected into a paged char array has to be converted to UTF-8 in a std::string first and then copied over, because AppendUtf8 only accepts a std::string. For large cell text exports this means an extra buffer and an extra copy of every byte. AppendUtf8 should also append directly to a paged char array. The result must be byte-for-byte the same as for a std::string, including U+FFFD for lone surrogates and 4-byte encoding of surrogate pairs. The per-character work of the conversion should also stay lean, since mostly-ASCII text dominates.

Today AppendUtf8 takes only a std::string. It resizes the output by the text length, copies the leading ASCII units directly, and strips them from the view. It then resizes again to the exact size, using Utf8Length over the remainder, and writes the rest through a raw pointer from out.data(). So the only things it needs from the output are size(), resize() and data(). The sized pointer writes only work if data() gives contiguous storage over the range being written. Before I rely on that for TPagedArray<char>, I need to check how its data() and resize() behave across pages.

I could copy the function for the paged array, or convert into a temporary std::string and append that. A copy of the function would drift from the original over time. The temporary string brings back the buffer and copy I'm trying to remove. Instead I'll make the body a template over the byte container and keep two plain AppendUtf8 overloads that forward to it. That way callers keep the name they already use, and the template stays inside the translation unit. The header still needs the new overload declared, along with whatever declares TPagedArray.

While I'm in here, I'll tighten the two loops. Utf8Length can start from one byte per unit and only add for units from 0x80 on: one more below 0x800, two more otherwise. A high surrogate followed by a low one subtracts two, so the pair comes to 3 + 3 − 2 = 4. A lone surrogate stays at 3, which matches U+FFFD. The high-surrogate test runs for every unit from 0x80 on, which is correct because surrogates start at 0xD800. The write loop gets an inner run that copies ASCII units until the next non-ASCII one. After that, one unit is decoded, and it consumes its low partner if it has one.

The edge cases matter because the buffer is sized in advance. If Utf8Length and the writer disagree even once, the output either ends with unwritten bytes or the writer runs past the end. The risky cases are:
- a high surrogate as the very last unit;
- a high surrogate followed by a non-low unit;
- a lone low surrogate;
- a pair right after an ASCII run;
- empty text;
- text that is entirely ASCII, which leaves an empty remainder.

Tests should encode each of those and check that the output size is exactly start plus the bytes written, so the sizing and the writing agree. They should check that lone surrogates become EF BF BD and that pairs become the correct 4-byte sequence. They should also append to a container that already holds data, to exercise a non-zero start. Finally, a test should run the same inputs through both overloads and require identical bytes. For the paged array, it should also use a text long enough to cross a page boundary, if the array has one.